The trainer's `--save FILE` option does not deliver a usable network. The file is opened and closed, but the trained weights never reach it, so a user who trains with `--save` cannot load the result. After training, `--save` should write the network as text that `brelvik::LoadNetwork` reads back. The loaded network must match, bit for bit, what the same number of steps produces in-process. That must hold for both the default variant and `--double`. The help text should also say what the file contains and how to read it.

Today `Run` handles `savePath` only halfway. A `save` stream exists, and `Close(save, err)` feeds the exit status. The existing `UnwritableFileFailsBeforeTraining` test suggests the file is opened before training starts. After training, though, only the SVG branch writes anything, and nothing writes to `save.stream`. The cause is simply that output step being absent. I'll add it next to the SVG block and guard it the same way, on a non-empty path. It will call `SaveNetwork` from `brelvik/storage.h` with `run.Network()`.

I'm using the library's own saver rather than a format private to the trainer. That way the file's reader is `brelvik::LoadNetwork` by construction, and users get a documented round trip. The help string for `--save` should say the file is text that `LoadNetwork` reads. Text is the risk here. The test helper takes the weights and thresholds as spans of `double` for both intermediate types, so the stored values are probably doubles either way. `SaveNetwork` must print enough digits for each double to reparse exactly. That still needs a look in the storage code. The learning rate has to come back as exactly 0.2 too.

The test should be typed over `long double` and `double`, with `--double` passed for the latter. I'll run 1500 steps with reports every 1000, so the step count is not a multiple of the report interval. That probably catches saving the network as of the last report instead of the final one. The test loads the file with `LoadNetwork<TypeParam>`, compares all four parameter arrays against an in-process `TrainingRun` stepped 1500 times, and checks that the rate is 0.2. It also checks that the other variant's input-hidden weights differ from the saved ones. The two variants diverge in the last bits, so that check shows the program really trained the variant it was asked for.